Images read for printing keep only an embedded ICC profile. A PNG's sRGB, gamma and chromaticity chunks are dropped. A profile that is damaged, or JPEG profile markers that do not fit together, are silently ignored, so the page prints with the wrong colours and nobody is told. Writing an image throws its profile away, so colour-managed test files cannot be produced.

Reading should record everything a file declares about its colours, and should refuse files whose profile cannot be used. Writing PNG, TIFF and JPEG should keep the profile.

Today `readPng` uses libpng's simplified `png_image` interface. It asks for RGB or grey, composes alpha over a white background, and then `pngProfile` reopens the file, walks its chunks until IDAT or IEND, and inflates an iCCP chunk itself with zlib. On any trouble it returns an empty vector. JPEG gets its profile from `jpeg_read_icc_profile` after `jpeg_start_decompress`, and TIFF reads tag ICCPROFILE. On the writing side, `writePng` calls `png_image_write_to_file`, the JPEG encoder writes no APP2 markers, and TIFF sets no profile tag. Every profile is lost on the way out.

There are two gaps. The simplified PNG reader cannot tell me about the sRGB, gAMA or cHRM chunks, which are what a PNG without a profile uses to say what its samples mean. And "empty on failure" treats a broken profile as if there were none. The `Image::icc` field becomes a `DeclaredColour` that holds the profile, the sRGB flag, the gamma and the chromaticities, following PNG's own order: iCCP, else sRGB, with gAMA and cHRM read either way.

For PNG I move to the low-level reader, with my own error and warning callbacks. libpng already validates iCCP and warns when it sets one aside. I keep any warning that mentions iCCP, and if the profile comes out empty while such a warning exists, I fail with "its ICC profile cannot be used". That is better than keeping my hand-written chunk walker. `png_set_expand`, `png_set_scale_16` and interlace handling cover palettes, small depths, 16 bits and interlaced files. I compose alpha over white myself with `overWhite`, then shrink the buffer. Between setjmp and longjmp nothing has a destructor, so the `Image` and `PngError` live behind `unique_ptr`s created outside `decodePng`. For JPEG I join the APP2 markers myself, right after `jpeg_read_header`, so that I can say which marker is damaged or missing. APP2 markers without the ICC signature are skipped.

Writing needs more care for PNG, because the simplified writer cannot emit iCCP. I write the file to memory with `PNG_IMAGE_FLAG_COLORSPACE_NOT_sRGB`, probably so that no sRGB chunk contradicts the profile. I then splice an iCCP chunk, named "ICC profile" with compression method 0 and a crc32 over its type and data, directly after the signature and IHDR. A PNG without a profile still goes straight to file. JPEG splits the profile into APP2 markers of 65533 minus 14 bytes of data, numbered from 1, after `jpeg_start_compress`. The line buffer grows to at least 65535 bytes so it can hold a marker. A profile needing more than 255 markers is refused before encoding. TIFF sets tag ICCPROFILE when a profile is present.

The edge cases to watch are these. JPEG marker counts can be zero, counts can disagree between markers, sequence numbers can be out of range or repeated, and a marker can be missing. A PNG can be zero-sized or over 1000000 pixels on a side, or over `kMaxImagePixels` in area; those still go through `checkSize`. Grey with alpha has to drop down to one channel.

Everything that read `image.icc` needs a look and must move to `declared.iccProfile`. The header comments should say that samples are as stored and that the writers carry the profile. Tests should pin down a round trip of a profile through PNG, JPEG and TIFF, and that sRGB and gAMA chunks are picked up. They should check that damaged or incomplete JPEG markers and unusable iCCP chunks are rejected, and that alpha still lands on white. The CLI suite can then build its colour-managed fixtures with `writeImage`.